The messages the KBX transports give when a port cannot be opened or the line drops are plain English literals. These cover a busy port, denied access, a missing path, a folder, a non-serial device, and a disconnect. They cannot be translated, yet the rest of the program speaks German. Users should see these failure texts in German, and the texts should go through the normal translation machinery under one shared context, so English or other locales can be provided later. The tests that check these texts must keep passing, and zalctl's output checks must not depend on the machine's locale.

Today TtyTransport builds its failure_ and lineFailure_ strings with QStringLiteral in English. Examples are "The KBX at %1 is in use by another program." and "The KBX was disconnected (%1 %2).". FtdiTransport keeps its open-failure texts as constexpr English char pointers and wraps them in QLatin1String or QString::fromLatin1. None of this passes through a translator. German is the source language elsewhere, so I will write the German text as the source string. Each one goes through QCoreApplication::translate under a single "Kbx" context, so both transports share one catalogue. For the FTDI constants that live at namespace scope I mark them with QT_TRANSLATE_NOOP so lupdate finds them, and translate at the point of use through a small helper. QLatin1String would also break on umlauts such as "Gerät", which is another reason to go through translate, which takes UTF-8. The %1/%2 placeholders and their .arg calls stay as they are. The udev rule name 70-zal-kbx.rules and the group names dialout and plugdev stay literal inside the German text.

The tests match on fragments of these texts, so they move to German fragments. Examples: "Die KBX wurde getrennt", "von einem anderen Programm verwendet", "wurde gefunden, aber der Zugriff darauf wurde verweigert", and "existiert nicht", "ist ein Ordner", "keine serielle Schnittstelle" for the bad-port cases. The permission test still checks that the rule file name appears. Since no translator is loaded in the unit tests, the German source text is what they see.

The zalctl test is the odd case. It runs the real binary, which probably installs a translator according to locale. Its expected output is English, so I pin LANG to C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES in that child environment. That keeps the result the same on a German developer machine. Whether zalctl actually ships English translations for the "Kbx" context still needs a look.